Writing a launcher file goes wherever a link at that name points, and a hard link or a pipe there is written into or blocks for ever. Hashing opens any path, so a pipe can stall it too. I want a fresh write to leave a plain regular file of our own at the path and never change anything it linked to. Hashing, reading and appending should refuse anything that is not a plain regular file.

Today `write_file` in fsutil opens with O_CREAT | O_TRUNC and follows links. A symlink or second hard link at the target means the bytes land in some outside file, and a FIFO makes the open wait. `hash_file_here` does a bare O_RDONLY open with no type check. `read_file` in platform already opens non-blocking and rejects non-regular files. The cleanest route is to lift that opening into a shared `open_regular` there and add an `open_for_write` beside it, rather than patching fsutil's own open. Then `write_file` moves into platform, and the header re-exports it along with `open_regular`, `open_for_write` and `WriteMode`, like `read_file` and `write_all`. The comment on `hash_file` should say it opens as `open_regular` does.

For truncate mode, the write path opens with O_NOFOLLOW and O_NONBLOCK. It accepts a result only if it is regular with nlink ≤ 1. Otherwise it unlinks the name, never its target, and recreates it with O_EXCL. It clears O_NONBLOCK once the file is known to be regular. A folder is never unlinked, and if something is planted again between the two opens, the write fails. Append mode refuses rather than replaces. Tests should plant a symlink, a hard link, a FIFO and a link to /dev/zero. Each time, the outside file must keep its contents and a fresh write must leave a regular file. Read, hash and append should each fail.